The C++ sources no longer follow a single layout. Constructor initializer lists are broken one per line with leading commas in some files and kept inline in others. Binary operators start continuation lines in some places and end them in others. One-line function bodies also vary. We want the whole codebase laid out in one consistent style, with no change in behaviour, so reviews stop picking up whitespace noise.

In FieldDataLink today, the FlagGuard constructor and the FieldDataLink constructor put each initializer on its own line with a leading comma. The return in canModify breaks before the `||`. Other files do this differently. PrinterSink and TF_MensagemPadrao already keep their whole initializer list on one continuation line, and short accessors like DatasetModel::dataSet sit on one line. The cause is plain drift: no single formatter configuration is enforced. I want one style applied everywhere. Initializer lists go on the declaration line when they fit. A break falls after a binary operator, not before it. Short function bodies open on their own line. Long argument lists are joined when they fit within the wider column limit.

Nothing semantic may move. FlagGuard still saves the old flag value, sets the flag to true and restores it in the destructor. canModify keeps the same operands and parentheses, so its short-circuit order is unchanged. Lambdas passed alongside a trailing connection-type argument, as in playSound, get split onto separate lines. Tests should not need to change. The check is that the project still builds and the existing suite still passes, which confirms the reflow is whitespace only.